Saving a grade sheet writes its changed cells (score updates, new rows and removals in TGrade) by building and running a fresh statement for every chunk of RowsPerStatement() cells. Large saves therefore pay for a new statement on each chunk and do not get the prepare-once treatment that BatchedWrite already gives other bulk writes. These three writes should go through BatchedWrite as well. Two of them also bind fixed term and class values before or after the values list, so BatchedWrite has to be able to carry those values. What gets written must stay exactly the same.

Today `Update`, `Insert` and `Remove` each call `InChunks`. It slices the writes into pieces of `RowsPerStatement()` cells and asks a lambda to build a complete `Statement` for each piece: the SQL text with `%1` replaced by that piece's tuples, plus a value list. Each piece then goes through `Db::execute`. Every full piece has the same text, but it is still rebuilt and handed off from scratch each time. `BatchedWrite` already solves this. It prepares the full-list statement once, runs it for every full list, and lets `flush()` write the leftover rows with a statement sized to fit.

The reason these writes cannot use `BatchedWrite` yet is where their placeholders sit. `BatchedWrite` binds only the collected row values, yet `Update` has two marks after the values list for `TermCode` and `ClassCode`, and `Remove` has the same two before it. `Insert` needs nothing extra because it repeats the term and class inside every tuple. I also considered moving the term and class into each tuple for the other two statements. That would change the SQL and widen every row, so I'd rather give `BatchedWrite` optional leading and trailing value lists that wrap the waiting rows whenever it runs or flushes. Both default to empty, so existing callers keep their behaviour.

Inside `BatchedWrite`, `m_waiting` must keep holding only row values, because `flush()` divides `m_waiting.size()` by `m_width` to work out the tuple count. The fixed values therefore live in separate members and are joined in only when a statement runs. The join goes through one small private helper so that `add` and `flush` cannot disagree about the order.

In this file `InChunks` becomes a loop that calls `add` with each cell's row and stops at the first failure, then returns `flush()`. Each caller passes the unformatted SQL text, its tuple string and width, the leading or trailing values where needed, and a lambda that turns a `CellWrite` into its row. `Insert` used the `Tuples(count, 5)` form before, so it now needs an explicit five-mark tuple string. The casts in `KeyTuple` and `ScoreTuple` carry over unchanged.

Edge cases. An empty write list previously ran no statement. Now `flush()` sees nothing waiting and returns success, so that still holds. A list that is an exact multiple of the chunk size leaves nothing for `flush()`. Errors from `add` still stop the loop early, as `Db::execute` failures did before. The `BatchedWrite` comment says it must be used inside one Transaction with `flush()` before the commit. I still need to check that the callers of these three functions wrap them in a transaction and that nothing commits in between. I should also look at whether `add` checks the row width against `m_width`, since each lambda has to produce exactly the declared width.

A test should save a sheet whose update, insert and remove sets each exceed `RowsPerStatement()` with a remainder, and one set that is an exact multiple. It should then confirm that the right rows changed and that rows of other terms and classes are untouched, which proves the leading and trailing values bind to the correct marks. An empty save should also be covered, along with a check that existing `BatchedWrite` users without fixed values behave as before.